Several lines in the gfxpreview tool, and in other sources, run past the project's column limit, for example the pixel-format initialiser and the long `headless::WritePng` call. They should be rewrapped to fit, so the sources read consistently and a formatter check stays clean. Behaviour must not change.

In the gfxpreview main loop, the `plat::PixelFormat` initialiser packs the red and green masks onto one long line, and the `headless::WritePng` call puts width, height and `format` together on one line. Both lines overrun the width that the rest of the codebase now holds to. The same kind of overlong line turns up in other files: surface row accessors, the traffic update, the sound loader and the mmio code. So this is a project-wide reflow, probably to match a formatter configuration, and not a fix local to this file.

I am keeping it purely a layout change. Each mask goes on its own line, aligned under the opening brace, and `format` moves down to its own continuation line. No argument, cast or branch changes, so the lock-failure and write-failure paths and their messages stay as they are. The check is that the build still succeeds, the existing tests still pass, and a formatter run leaves this file unchanged.